When an alarm is asked for from outside the window (the command line or the notification area), the window should come forward and the set-time dialog should open, in that order. Both should still happen after the asking event returns. The wiring should be as plain as the other window requests.

Today `Timer::alarmRequested` is connected, queued, to one inline lambda that calls `bringForward()` and then `mnuSetTime_Click()`. The behaviour is right, but it is wired through a lambda. Nearby, `showRequested` goes straight to `&frmTempiro::bringForward`. I would rather connect `alarmRequested` twice, once to each member slot, both with `Qt::QueuedConnection` and `this` as context. Qt calls slots on the same signal in the order they were connected, so bringing the window forward still comes before the dialog. Nothing runs inside the emit, so the comment about answering without waiting for the dialog still holds.

One detail changes. Each slot now arrives as its own posted event, so anything `bringForward` posts is queued behind the already-posted `mnuSetTime_Click` call. The dialog's own event loop should probably handle that, but I should check it. A test should emit `alarmRequested` and check three things. Neither slot runs during the emit. After the events are processed, the window is forward and the set-time dialog is open. The order is forward first, then the dialog.